The GUI startup benchmark only measures from the top of main(): the time to "Init complete.", when the window appears, and peak resident memory. Anything that happens before main() runs is invisible, including dynamic linking of the large GUI libraries and static initialisers. When startup feels slow, we cannot tell whether the cost is in our own init code or in process loading. The benchmark should also report how long the process existed before main() began, so that cost can be tracked next to the existing figures. A coarse resolution is acceptable if the output says so.

Today the benchmark takes a steady_clock time point as the first statement of main() and measures every interval from there. Nothing can be learned about earlier time that way, because no steady_clock point exists before main(). What I need is the time the kernel recorded when it created the process. On Linux, /proc/self/stat holds that as field 22, starttime, counted in clock ticks since boot. I read it once at the top of main(), compare it with CLOCK_BOOTTIME, convert ticks to seconds with sysconf(_SC_CLK_TCK), and report the difference in milliseconds. I could use a constructor-priority static or a linker hook instead, but that would still miss dynamic linking, and it would tie the result to initialisation order. The kernel's own start time is the honest origin.

The parsing has one trap. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I search for the last ')' with strrchr and scan from two characters past it. That position is field 3, the state char. I then skip the next eighteen numeric fields and read starttime as an unsigned long long. If the file cannot be opened, has no ')', or sscanf does not yield exactly one value, the function returns -1 rather than a wrong number. The tick size is commonly 10 ms, so the result is coarse. The printed line says "10 ms steps" and uses no decimals, to avoid implying false precision. That label assumes 100 ticks per second, which should probably be checked on the target machines. The new code needs <cstring> and <ctime>. It also uses sysconf, which comes from <unistd.h>, so I need to confirm that header is already pulled in.

This is a measurement tool, not product behaviour, so I won't add a unit test. I just want to confirm that the line prints a plausible non-negative value on a normal run.